Large text-file traces are loaded into column buffers that always use ordinary memory pages, while the binary record readers already get huge pages for long traces. Big text captures should get the same benefit, without losing or changing any rows already read.

Today ReserveForFile estimates the total row count from the bytes read so far and calls plain reserve on each column vector. It returns early when the estimate fits in column 0's capacity. That path never asks for huge pages, so a large text file is backed by tens of thousands of small pages. I want to route it through CHugePages::Reserve like the binary readers do. The catch is that Reserve currently swaps the vector for an empty one before growing, because its only callers were about to refill from the start. Here the columns already hold `have` parsed rows, so that swap would silently drop data.

I am making Reserve keep existing contents. Only the untouched tail can land in huge pages after the copy, which is acceptable. The drop-on-grow behaviour moves into SizeForRecord, where overwriting from the start is still true, so it keeps avoiding a needless copy. Other Reserve callers probably need a look to confirm none relied on the old clearing. Tests should check that a text file large enough to trigger the reserve after some rows are parsed still returns every row intact, and that binary records still size and fill correctly.